The test sources fail the project's formatter check. One case-table entry in the PushTest cycle test is wrapped by hand, and other test files have similar drift. The files should match the formatter's output so the check passes and future diffs only show real changes.

In CycleFailsBeforeAnySpace, the first entry of the cases table, "no token, tested before the sync root", is too long for one line. It is wrapped by hand, with most fields on the first line and the last two on a second line. The formatter lays this entry out differently: it puts one field per line. Its sibling entries, such as "no sync root" and "sync root missing", already fit on one line, so they stay as they are. This is purely about layout. The struct fields, the values and the expected message "Session expirée : reconnectez-vous" must not change. I could add a clang-format off guard around the table to keep it compact, but that hides drift instead of fixing it, so I accept the formatter's layout.

The same pass affects other test files. It moves the drive/session.hpp include after client_config.hpp so includes are sorted, rewraps long expressions and initializers, and realigns a trailing comment. No behaviour changes, so the existing tests should pass unchanged. The real check is that running the formatter again produces no edits.